When a move fails during the commit step with E_ABORT, which means the user cancelled or was already shown a refusal, the move-failure report still pops up a database error. E_ABORT should never produce an error report, whichever step returned it, so users see no spurious dialog after cancelling.

ReportMoveFailure decides whether to raise KURS_REPORTDBERROR from three things. bCommitFailed is true when the work succeeded but the final hr failed. bTold is true when the report or gone counters moved since the snapshot. The E_ABORT exemption is currently tied to !bCommitFailed, so a commit-phase E_ABORT counts as not aborted. It then reports because bCommitFailed is set, even though the comment next to it says E_ABORT is always either a refusal already shown or the user's own cancel. The fix is to drop that coupling so that any FAILED hr equal to E_ABORT is skipped outright. That makes the separate bAborted flag pointless, and I fold the test into the condition.

I still need to check where the commit can produce E_ABORT, to be sure it really only means a cancel or a refusal already shown there too. The return value stays hr either way. A test should cover these cases. An E_ABORT from the commit step after successful work gives no report. Any other failed commit reports even when bTold is set. A failed work step with nothing told reports. An E_ABORT from the work step stays silent.